The topic list over a 20,000-topic comparison has no way to find topics by text from the keyboard. Users want a search field where Enter jumps to the next matching topic, Shift+Enter to the one before, and Escape clears what they typed. Without it, long comparisons are tedious to scan.

This header holds the small window widgets: the eliding group box, the visible-handle splitter and the focus mark. A plain QLineEdit can't carry the search. Enter only emits returnPressed and editingFinished, neither of which says anything about Shift, so the field can't tell forward from back. Escape would fall through to whatever the window does with it. So I'm adding a QLineEdit subclass that overrides keyPressEvent. Return and Enter call OnStep with forward set to whether Shift is up. Escape empties the field only when it has text; on an empty field it goes to QLineEdit, so Escape still reaches the window then. Every other key goes to the base class, so typing, backspace and the clear button behave as before.

OnStep is a std::function rather than a signal, to match how the window wires lbTopics->OnClick. That means the main window has to null it in its destructor along with the other callbacks. I also need QLineEdit and <functional> here, and QKeyEvent in the .cpp. A test should pin down three things: Enter steps forward, Shift+Enter steps back, and Escape clears a non-empty field but passes through when the field is empty.